Button commands run through process-wide globals for the variable store, the output handler and the runner store. Those globals are whichever form session registered last. With several sessions, or a session that is torn down, a button can read the wrong variables or find no handler. Each button's command should run against its own form's session. A click should also stop blocking until the command finishes.

Right now MButton::click calls runUserCommand synchronously. It relies on setRunnerStore, setVariableStore and setOutputHandler, which FormSession's constructor installs and its destructor clears. Any live session can clobber another's state. I'm giving FormSession its own CommandQueue built over the session's own store, and no longer installing the globals. MButton gets a session pointer, and click returns early without one. The command then runs through runUserCommand with the session and a callback that emits outputEmit and then clicked. The QPointer guard moves inside that callback, because a receiver may still delete the window. buildButton has to call setSession, and the destructor deletes the queue before the store, since a running command may still read it.

Because completion is now asynchronous, the tests must wait on form.settle() before comparing events. That applies here, to the keyboard click-path test, and to the Escape test. worksWithoutOutputHandler loses its setOutputHandler call. The configure test should first check that a button with no session runs nothing, and only then attach form.session. The stress test drops its calls to setVariableStore and setOutputHandler but keeps setRunnerStore, the startup tests drop their checks of runnerStore(), and the benchmark uses a FormSession.